When the URL protocol cancels its own connection, the cancelled task's completion still reaches the client. This happens when a redirect is handed back to the client, when the sign-in end URL is reached, or on stopLoading. The client then gets a second finish or failure after it has already been told the outcome, or after it has stopped the load. A self-cancelled connection should end silently.

Today didComplete always forwards the task's end to the client. It calls didFinishLoading when there is no error and otherwise goes on to the error handling. willRedirect takes two paths. At the sign-in end URL it cancels the task and reports kURLErrorCannotFindHost. In the ordinary case it strips kProtocolMark, calls wasRedirectedToRequest, cancels the task and reports a user-cancelled Cocoa error. stopLoading cancels and resets connection_. In all three cases the cancelled task probably still completes afterwards, and didComplete then sends one more message to a client that already has its answer or is gone.

I'll add a flag to the protocol that records that it cancelled its own connection. It gets set just before each task.cancel() and in stopLoading before the cancel. didComplete returns early when the flag is set. I make it std::atomic<bool> because completion probably arrives on the session's queue, not the thread that calls stopLoading.

I prefer the flag to checking connection_ in didComplete. willRedirect cancels the task it is given without resetting connection_, so a pointer check would not catch those cases. Tests should check that the client gets exactly one terminal callback for a handed-back redirect, for the end URL, and after stopLoading. A normal load should still finish or fail as before.